The precision plan keeps a tensor in bfloat16 only when a bfloat16 convolution writes it and only bfloat16 convolutions read it. A bilinear resize feeding such convolutions still leaves its output in fp32, so every reader pays a separate conversion. That conversion eats most of the AMX speedup. The resize should be able to write its output in bfloat16 directly, and the header comment should state the rule that results.

The file's opening comment states the chain rule the planner follows: a tensor is stored in bfloat16 only when the convolution that writes it, and every one that reads it, runs in bfloat16. Every other tensor, every recurrent state and every output stays fp32. There is already a ResizeIntoBf16 class that resizes an fp32 image into bfloat16 channels of a wider image, and there is a chain test case where a resize output is read together with another tensor. So the resize should be allowed to act as a producer. A resize output then stays bfloat16 when every reader is a bfloat16 convolution, and it drops to fp32 when something else, such as a mean, also reads it. Residual adds are still read in fp32, and recurrent states and outputs stay fp32.

The comment has to describe this wider rule. The producer is now "a bfloat16 convolution, or a resize", while the readers are still convolutions only. Alongside this, I am folding the duplicated tap computation, clamped first and second source index plus weight, into a shared helper. The reference resize and the bf16 resize then agree by construction. The test's spec helper also gets renamed to layer. Tests should pin down both cases: a resize read only by bf16 convolutions stays bf16, and one also read in fp32 does not.